When a single user action, such as staging a folder's files or a multi-step operation, runs several repository writes, each write lands on the undo stack as its own step. Undo then reverses the action piecemeal. The whole action should undo and redo as one step under one description.

Right now `RepositoryWrites::finish` emits `undoableWriteFinished` directly for every successful, non-replay write that carries an `UndoStep`. A caller issuing several writes has no way to tie them together, so the undo manager sees each one separately. I want a scoped, RAII object alongside the existing `Replay`: while it lives, finished undoable steps are collected instead of emitted, and when it ends they are announced as one `UndoStep` of a new `group` kind, with the steps undone last-first and redone in order. Routing emission through a single private `announce` makes it so. Nested groups append to the innermost open one, and when an inner group ends its combined step falls into the outer group.

For edge cases: an empty group announces nothing. A group with one step announces that step unwrapped, and takes the group's description only if that description is non-empty. A moved-from group has no writes pointer and does nothing. Groups are found by id, so they can end out of order. The undo manager probably still needs to handle `Kind::group`. Tests should pin down the collapsing, the single-step description rule, nesting, and the case where nothing is collected.